The router always matches a page's action ignoring letter case. Some admin pages, the announcement page among them, have always told actions apart by exact spelling: "enter" works and "Enter" does not. Other pages, such as the forum settings page, lower-case the action first. Moving the exact-spelling pages onto the router's action table would quietly start accepting other casings. I want a page to be able to ask for exact action matching when it is registered. Every other page should keep ignoring case, and page addresses should still ignore case as they do now.

Today `addAction` stores each action under `LCase(action)` in the page's `actions` map, and `find` looks up `LCase(request("action").str())`. The lower-casing happens on both sides, so the only way to get exact matching is to skip it on both sides. I'll put an `exactActions` flag on `PageEntry` and set it through a `setActionCase(page, ActionCase)` call. `addFramed` and `FramedPage` take an optional `ActionCase` argument that defaults to ignoring case, so existing registrations don't change. I considered having each handler check the raw action itself, but that pulls dispatch back out of the table, which is the thing I'm trying to get rid of. A per-page flag keeps the choice in one place.

The flag is read when an action is inserted, so it only affects actions added after it is set. `addFramed` therefore sets it before adding the page's own handler and actions, and the header comment says so. `addAll` copies the flag onto the target before replaying the other router's actions. Without that, merged exact pages would be re-keyed in lower case and start matching any casing. Page addresses are still lower-cased either way, so `EXACT.asp` still finds `exact.asp`. `changingLinks_` still records lower-cased actions. That is probably harmless for the pages involved, but it needs a look before an exact page relies on it.

On an exact page, a request whose action differs only in case finds no entry. It then goes wherever `find` sends an unknown action, which is the page-wide answer when the page has one. The test should register an exact page with an own handler and a "list" action. It should check that `EXACT.asp` with "list" reaches the list step, and that `exact.asp` with "List" falls through to the own (menu) answer.